The computing half of the transient and Bode plots works on the current plot window through a global pointer, so the analysis depends on the user-interface layer rather than the other way round. The Bode column cache also keeps its last view size in globals shared by every Bode window, which needs a workaround so one window does not reuse columns computed for another's width. I want the analysis to be given each window's own computing state explicitly. The UI header should also declare the editor's hit tests and reset, the plot line routines, and a way for open plot windows to follow wires and nodes that get renumbered or deleted.

Today the plot record in the UI header carries everything: window geometry and view, plus the probe, the Bode input wire, the column buffers, the transient time scale and column bookkeeping, and the Bode frequency range. The Bode code includes the UI header and reads and writes `gplot`. It keeps `lastgxdim` and `lastgydim` as globals shared by every Bode window. Because of that, `bodeprepare` hides the view size its columns were computed for in the last slot of the buffers. The analysis header only forward-declares `plottype`. The layering is backwards: analysis sits on UI, when the UI should sit on the analysis.

My fix is to split out the part of the record the analysis needs into its own struct in the analysis header. That part is the probe wire and sense, the input wire, the buffers and their sizes, the saved states, `xscale`, `numcols`, `basecol`, `hertz`, the frequency range, and the width the cached columns belong to. The plot record then derives from it. I prefer inheritance to a member or a separate parallel array. Existing UI code that writes `p->colmin` or `r.plotwire` keeps compiling unchanged. A `plottype *` also converts implicitly to the base pointer the analysis functions now take, such as `bodeomega(const plotcalc *, ...)` and `bodeclear(plotcalc *)`. The UI header then includes the analysis header instead of the reverse. The per-window cache width replaces the shared globals and the last-slot trick, so `bodeclear` can simply clear all of `bufcols`.

One wrinkle is that `inwire` is overloaded today. For Bode it is the input wire; for a transient window, -1 asks for a restart. Once `inwire` lives in the analysis struct with a single meaning, the restart request needs its own field on the window side, which I'll call `reset`. Every place that sets or tests `inwire == -1` on a transient window has to switch to it; that still needs a look. `plotrenumber` only touches `inwire` on Bode windows, so it cannot trip a transient restart. Fields that stay window-only include `yscale`, `xoffset`, `yoffset`, `firstcol`, the dB range and scales, and the matrix and help scroll values.

While the header is open, I also declare what the editor and app layers need from UI. These are `findnode` and `findwire` in screen coordinates, `insertnode` and `endrawiremode` for the wire being drawn, and `editorreset` for a new or loaded circuit. I add the line routines too, `line`, `dotline2d`, `dotline` and `lineto`, with the pen position. Their contract goes in the comments: half-open along the major axis, the minor coordinate stepped in 12.20 fixed point, and only the stretch inside `gdd` walked. The view-transform and hover globals leave `plotwin.cpp`, so their definitions must exist elsewhere, probably in the editor's source; that needs checking so nothing ends up undefined.

The renumbering listener needs care. A node probe is `plotsense == 0`, while a wire probe has a nonzero sense, so a node event must not move a wire probe with the same index. On a move, Bode windows update `inwire` and `idwire` as well as the probe. On a removal (`to < 0`), any window naming the item closes. That loop must run from the top down, because `removeplot` swaps the closed record with the last one and would otherwise skip a window.

Tests should cover several cases. Moving a probed wire or node keeps the window on the same item. Deleting it closes exactly the windows that name it, even when two such windows sit next to each other. A node event with the same index as a wire probe leaves that probe alone. Two Bode windows of different widths each keep correct columns after being drawn in turn. A transient restart request still restarts from t = 0.